When writing one value's file fails partway through a write, splitting a CSV into one file per key value can leave a damaged output file. The file may end with part of a record. The value's next record is then appended straight after that fragment, so two records run together. A compressed piece can also be left as a stream the tools cannot read. Meanwhile the run still counts those records as written. Each output file should hold only whole records, in order, each once. Every record that did not reach a readable file should be counted and logged as failed.

Today `WriteOut` appends the value's buffer, and sometimes a long record's bytes passed as `more`, to the open piece. If that throws, it forgets the open file, stores the error and counts the buffered records as not written. It does not know how much of the write reached the disk. The value's next record calls `OpenPiece`, which opens the same piece again with `AppendToPiece` and writes on from wherever the file ends, which may be halfway through a record. For compressed output it is worse. The stream is already broken, and if `Close` fails, `CloseFile` counts one error while every record in that stream is lost but still counted in `written_`.

My plan is to remember, for each open piece, where its last whole record ends, and to cut the file back to that point when a write fails. This needs a `CutBack` on `WritableFile`, done with `ftruncate` for plain files and passed through by the compressing file. For plain pieces I track `size` (from `Info()` when reopened, or -1 when unknown) and `whole = size - partial`. Here `partial` counts the bytes of the record at hand already handed over, which is needed because a long record goes out in pieces through `Put`. A compressed stream cannot be cut in the middle, so `whole` stays at the size it had when opened. `since_whole` counts the records written since then. A failed write or failed close drops them all, takes them off `written_` and counts them as failed. One helper, `DropPiece`, does the cut and the bookkeeping for both paths. `CloseFile` then needs the whole entry, not just the `Value`, so its callers change too.

Retrying the write is not an option, because I cannot tell what landed. Writing to a fresh file after a failure would split a value's records across files without the numbering rule. Truncation is the one step that returns the file to a known state.

Cutting can fail, or the size may be unknown. Such a piece is "torn", and nothing may be added after the fragment. I keep a set of torn piece names. In `Target`, if pieces are numbered (`max_lines_ > 0`), a torn piece is treated like a full one and the value moves to the next piece. Without numbering there is nowhere else to go, so the value gets an error naming the file, and its records fail. `Recover` must not count records in a torn piece. `CountRecords` can now hit a piece whose read fails. It should turn `EReadError` into a plain `Exception` so only the record at hand fails, not the whole source.

There are edge cases. A compressed piece that is cut back to zero, or a fresh plain file, must get the mark and header again, so `OpenPiece` writes `prefix_` whenever `size` is 0, not only for fresh files. `partial` resets when a record finishes in `WriteRecord` and when `Target` picks a piece. The "N records were not written" message is shared by the write and close paths. It should also report bare errors when zero records are lost.

The test should wrap the file system so that exactly one write, counted across all pieces including the compressor's own writes, takes half its bytes and then throws, with cutting either allowed or refused. For every choice of failing write, each value's files must hold only that value's whole records, in order, each once. Compressed files must decompress whole. A file that could not be cut may end in a fragment, but nothing may follow it. The run's written count must match what the files hold, and the rest must be counted as failed.